Step patterns painted in the editor are not part of the plugin's saved state. When a host saves a project or preset and loads it again, each strip's pattern is gone, even though the sounds, names and note table come back. The state should carry every strip's step count and steps, and a loaded state should play those patterns on the host's grid straight away, including when it is loaded while the transport is running. Older saved states must still load, and they must leave the current patterns as they are. A strip that no note plays after loading should keep the pattern it already had.

The state chunk probably stops at the note table today, which came in with version 7. Version 6 had no table. Patterns live only in the running engine: they can be set through setStepPattern, read back with stepPattern, and played by the sequencers when the transport runs, but getStateChunk never writes them. A round trip through the host therefore loses every painted pattern. That is the whole cause. The chunk never took on the data when patterns were added.

I plan to move the chunk to version 8 and write the patterns after the note table. Each strip gets its step count and then 128 step bytes, for all 16 strips in order. Appending them keeps an older reader's view of the prefix the same, and it matches how the table itself was added. I'm keeping a fixed 128 bytes per strip rather than a sparse list of the steps that are on. It is simple to parse, simple to bound-check, and a restored engine writes back exactly the bytes it read. Each step is stored as 1 or 0, whatever nonzero value the editor sent. Steps at or beyond the step count are stored as off, so a pattern of count 3 with step 3 or 100 set saves as only 0 and 2. A chunk newer than version 8 may carry bytes after the patterns, and those are ignored.

There are two parts to restoring. A chunk below version 8 is still taken whole, with names and table, but it leaves every strip's pattern untouched and playing, and it does not raise the report that patterns were restored. The engine needs some signal of that report, probably a flag the editor side watches, and it goes up only when at least one pattern is actually taken. A strip's pattern is played by the lowest note that maps to it in the restored table. If no note maps to a strip, that strip keeps the pattern it had rather than storing one nobody can hear. This matches the command path, where an update for a strip with no note is answered as usual but not taken. The other strips still take theirs.

Timing matters when the transport is already playing. The sequencers run on the audio side, so setStateChunk should hand the patterns over and let the sequencers pick them up at the next block. They should then play the rest of the current bar on the grid and every bar after it. Patching them directly from whatever thread calls setStateChunk would be wrong. A restore before the transport starts should play from the first block.

The test's ChunkModel parse and serialize helpers need to learn about the patterns, a hasPatterns switch and a trailer, so older and newer versions can be built. The AAX and VST2 deliverable tests will exercise the same path through their own chunk calls, probably with a shared helper for painted patterns.

The tests should pin down several things. The stored bytes must be exact for patterns of counts 16, 32, 7 and 128, including clipping past the count. A fresh engine must restore each strip's count and steps and write an identical chunk back. Playback from the top over two bars must land within one frame of each step's grid frame at 120 BPM, and no unpainted strip may sound. A mid-bar restore must play only the steps from that point on. There should be a matrix of versions 6 through 9 for which chunks bring patterns and raise the report. Finally, the no-note strip must keep its old pattern while a strip whose lowest note moved plays on that new note.